The date dialog and the run time's date-text test each keep their own check for whether a typed date really exists, and those checks could drift apart. Both should accept exactly the same days, within the run time's years 100 to 9999 and without rollover.

Today fSHAREDGetDate::DateApproved checks a typed date with a private DaysInMonth table plus its own bounds: year at least 100, month 1 to 12, day from 1 up to the month's length. It has no upper year bound of its own, but the four-digit year text caps it anyway. Separately, IsDateText relies on a local validDate that bounds the year to 100..9999 and day to 1..31, then round-trips through rt::DateSerial and compares rt::Day. Two routines now encode the same rule in different ways.

I will put one direct calendar check in the run time beside DateSerial, declared next to it, so both callers use it. A direct month-length check is plainer than a round trip and makes no claim about how DateSerial rolls over. The dialog's outcomes should probably stay the same. A test should pin April 31, February 29 in 2000, 1900 and 2004, months 0 and 13, day 0, and years 99, 100, 9999 and 10000.